Closing an alert or sheet from its own callback through the route layer's `back` does not work: it pops the page underneath, not the popup. The popup layer should hook into route back so the overlay closes first. The kit root test fixture must then reset that hook, and the popup scope hooks, between tests so state does not leak.

Right now `MyRoute_c::back` only pops the navigator's top page. Alerts and sheets sit over the pages, and their callbacks close themselves through that same back, so the popup layer is about to install a static `overlayBack` on `MyRoute_c`. It will close the top alert or sheet, return true when one was open, and `back` returns early in that case. `MyPopup::installUiPort` also sets `scopeHooks().pageInto` and `pageBack`. Both are process-wide statics, so a test that installs the UI port leaves lambdas behind that reach into `MyPopup` and the controller manager after the fixture is gone.

In the kit root fixture's `TearDown` I already clear the `TnrUiPort` and the overlay host. I also need to null `MyRoute_c::overlayBack` and reset `MyPopup::scopeHooks()` to empty, and do it before dropping the overlay host. That way later tests start with plain navigator back and no page-scope hooks. For that I include `my_route.h`.